The code that expands link addresses and image addresses from a configured template repeats the same loop in two places. That loop escapes the template text and replaces each "$1". The two copies can drift apart. There should be one shared definition, and output must stay exactly the same.

Right now `append_link_open` and `write_file` each build a `std::string_view` over their template and walk it with `find("$1", at)`. Each HTML-escapes the text between placeholders and writes its own value at each one. For links, the value is `append_target`, preceded by "./" when the placeholder sits at offset 0 and `page_needs_dot_slash` says so. For images, it is `wt_buf_append_wiki_url`. The only difference between the copies is the value they write, so I can lift the loop into a template in this shared header next to the other `wt` helpers, taking a callable. The callable gets the placeholder's offset, because the link case needs to test `var == 0`.

A callable template fits better here than a function pointer plus context, because both callers capture locals by reference and it inlines cleanly. Edge cases to keep: a template with no "$1" is escaped once, several "$1"s each get a value, and a trailing "$1" leaves an empty final piece. Tests should pin down that link and image output stays the same, including the "./" prefix only at offset 0.